The "nine pairs of keys" timing case packs its nine start/stop pairs so tightly that the whole sequence sits in a tiny slice at the start of the stretch. The pairs should be spread well apart across the timeline, and the stretch must be long enough to hold all nine, so the case exercises key handling meaningfully.

Right now, in `timelineOf`, the `ninePairsOfKeys` case computes `run` as a twelfth of `step` (at least 1). It places each pair at offset 100 + 3 * run * pair, with the stop key `run` after the start. So consecutive pairs are only three runs apart, a quarter of a step, and all nine land within about two steps of sample 100. That probably keeps every pair inside a single processing block instead of spreading them the way the case intends. I'll space the pairs by a separate interval, `apart`, of two and a half steps. Each run stays a twelfth of a step, so start and stop still fall close together, while the pairs sit well apart. Per the intended comment, at short steps all nine still fit inside the largest block.

Widening the spacing means the last pair may now fall beyond `length`. So the stretch length becomes the larger of `length` and 100 + 9 * apart, which always covers the final stop key. A test should check that all eighteen keys lie inside the stretch, that their offsets rise strictly, and that consecutive starts differ by `apart`. Any expected outputs that assumed the tight packing probably need a look.